Each device test file builds its own QCoreApplication in a local app() helper under its own program name. The code is duplicated. Test binaries that link several of these files could also end up with more than one application object. The tests should share a single Qt application instance.

Right now this smoke test defines app() as a function-local static that news up a QCoreApplication with argv naming "devices_smoke". The serial pty test has a near-identical copy that uses the name "devices_test". Each helper keeps its own static pointer, so if both files land in one binary, each one's first call builds its own application object. Qt expects only one per process, which is fragile. The copies also drift apart.

I want one shared accessor in a small test header, qt_app.h, with test::qtApp() returning the process-wide instance. Each file keeps its app() as a one-line forwarder, so the call sites inside the tests don't change. What to check: the shared helper should create the object lazily and exactly once. It must also keep argc and argv alive for the object's lifetime, since QCoreApplication holds references to them. Any other test files with their own app() probably need the same switch. That still needs a look.